In money texts the "€" does not sit in the line the way a digit does. In a string such as "9 €." the sign seems to keep a gap of its own, or to stand off its usual place, so it looks detached from its amount and pushes the full stop away. Amounts with a euro sign should read as one piece: the sign should take the place a digit would take beside the amount, and the punctuation after it should follow as it does after a digit. This must hold at normal and at doubled text scale.

The renderer probably gives "€" its own advance and side bearings rather than a digit's, so its ink and the following character land elsewhere than they would after a digit. The fix itself belongs in whatever sets the width and placement of that glyph, and that code still needs a look. Here I want a screen test that states the rule, so a later font or layout change cannot quietly break it.

The cleanest check is a comparison against a reference string, not fixed pixel positions. I draw "9 0." and "9 €." with gltext::bprintit at the same origin, passing the euro string through text::w as other tests do for non-ASCII text. After each draw I read the whole window with glReadPixels and reduce it to runs of lit columns, a column counting as lit when any colour channel of any row exceeds 100. With white text that gives three runs for each string: the nine, the second character, and the full stop, with the space as the gap between the first two. I assert exactly three runs for both strings first, so a sign that breaks into separate pieces or runs into the stop fails plainly instead of being misread by index.

The "€" is likely wider or narrower in ink than a "0", so comparing left edges would be wrong. I compare the centres instead, using the sum of first and last column to stay in integers, and allow twice the tolerance because the sum doubles the error. For the stop I compare where its ink begins. The tolerance is 2 * scale pixels, and I run at scale 1.0 and 2.0 under SCOPED_TRACE, so a metric that scales wrongly shows up. Each failure message says which relation failed: the sign standing apart from its amount, or the stop standing apart from the sign.

The only other need in this file is including <utility> for std::pair, which holds the runs. The screen is cleared before each draw so the two renderings do not mix.